Every time the logger options dialog opens, the prefix boxes and custom text are blank, and there is no setting for automatic reconnection. Operators have to tick the same prefix again for each log. The dialog should open with the prefix choice and reconnection setting last saved for that instrument, and it should save any changes back.

Today the logger options dialog reads only the instrument's log path and builds the filename template from whatever boxes are ticked. The DIW, FSW, DARK and custom boxes and the custom text start empty, and nothing persists them. I want the dialog to accept the instrument's entry map and give back a map holding `log_prefix_choice` (the four boxes and the custom text) and `auto_reconnect`. That way the caller merges it into the entry without learning the dialog's keys. I'll also add a `cb_auto_reconnect` box and expose its state. I'd rather trade whole maps than add a separate setter for each box, because the window then keeps only one shape of data. The reconnection default should come from the same rule the connection supervisor uses, ticked when the key is absent.

On the edge cases, a missing or non-map `log_prefix_choice` leaves the boxes as they are, and any value that is not a bool counts as unticked. The custom text should be set before the custom box is checked. The main window still needs a look so that it passes the entry in and stores the returned choices, and it probably feeds the supervisor too. A test should round-trip the choices: save them, open a fresh dialog, and check that the cover text, the template and the reconnection state come back the same.